Walking the chain of path records in a map block goes wrong when a record is a point record, because it reads each record's link as if it were the longer path kind. For a point record near the end of a block that read probably runs past the record. Finding a layer's run must handle both record kinds, and the copy of the word-loading helper here should use the shared store-format one.

Today find_layer_run follows the chain by reading block.record<Map_block_path>(offset)->next, and the render sink walks paths the same way. Both record kinds share their first three words, so the next offset is the same field either way. But a Map_block_path view is longer than a point record. For a point record placed near the end of a block, that longer view probably reaches past the bytes the block holds, or trips whatever bounds check record<> applies. I want one helper, next_block_path, that reads through the shorter Map_block_point view. Find_layer_run, render_block_paths and the hier_links read in walk_path then use it or that view. A per-kind branch would mean decoding the kind word at every step for a field that sits in the same place, so I am not doing that.

This file also keeps a private load_u32 built on memcpy. I drop it and include navcore_store_format.h, which probably holds the shared load and store helpers. The same goes for the payload collector. A test should build a block whose last record is a point record at the block's end. It should then check that the layer run and the traversal stop cleanly and draw every path.